When converting HEIC files to JPEG, every row makes a display preview, even for small pictures that the app could probably show cheaply from the output itself. Add an option so a preview is made only for pictures above a given pixel count, which skips needless preview work on small images.

Today convertHeif takes the requested settings, bounds them by the longer side with boundedBySide, and passes them on. Whenever previewSide is above 0, a preview picture is made, whatever the size of the output. The job options already carry previewSide down to each row's settings. I want a minimum pixel count next to it, previewMinPixels, copied into the row's settings in convertRow the same way. The view controller sets it only for JPEG output; other formats keep 0, which means no threshold. In convertHeif I turn previewSide off when the picture is at or below that count. The settings therefore stop being const.

The count has to be the size of the encoded picture. So I compute width and height times the scale and round each one with cvRound, as cv::resize does, before I multiply. I work in double so a large picture cannot overflow. The comparison is "at most", which means a picture of exactly the threshold gets no preview. The test should pin that boundary: with the threshold at the stored area there is no preview, and at one less the preview has its usual size.